The end-of-countdown dialog's logic still reasons in Windows terms. It asks the system for its version number to decide whether it is on NT, and it raises itself by calling SetWindowPos with insert-after handles and flag bits. Its tests can only check the raw system calls it makes, such as "ExitWindows 13 4294967295". The portable logic should only say what it wants: keep the dialog above other windows, and ask for a given power action. The platform front ends and tests should then see and check that intent.

Today FrmEnd receives a SystemVersion and a WindowZOrder through FrmEndServices. It stores an isWinNT_ flag and drives the z-order with SetWindowPos arguments. CountdownDialog hands out that z-order object through a separate ZOrder() accessor. The Win32 front end keeps a WinZOrder for it, and the Qt EndDialog fakes SetWindowPos on itself. The test harness has to assemble a real PowerRequester over a FakePowerSystem, with an optional dry-run string, and then assert on system call logs. None of this is countdown behaviour. It is platform detail that leaked upward.

I am making "stay on top" a property of the dialog's own window. The controls struct gains a TopMostWindow reference with a SetAlwaysOnTop(bool). That way both front ends pass themselves, as they already do for the form. The Win32 side keeps the HWND_TOPMOST/HWND_NOTOPMOST call with flags 0x43 inside its own override. I could have kept WindowZOrder and simply hidden the version check, but that would leave handle values and flag bits in portable code. With this approach CountdownDialog loses ZOrder(), CountdownServices shrinks to power and dialogs, and FrmEndServices shrinks to power, dialogs and the restore timer.

In this harness I replace the system fake and the PowerRequester with a FakePowerRequester that records requested PowerActions and returns a configurable answer. PowerRequester is probably abstract now, and where the dry-run option ends up still needs a look. The harness constructor drops the dry-run parameter, and FakeCountdownDialog carries a FakeTopMost instead of a FakeZOrder. The tests should pin down that running out the countdown requests exactly ForcePowerOff once. They should also check that a refused answer shows one message and comes back disarmed, and that cancelling requests nothing.